When a lazily read query has been parked after its first rows, moving past them in any way reads every remaining row at once. That includes scrolling one row past the end, a filter or a column read. On a large table, a small step forward therefore costs a full read of the result and holds the read lock the whole time. What is wanted is that moving on reads only a bit more, enough for what was asked and about as much again as already read, and then releases the file again. Last, writes, and statements whose run has to sort or index every row anyway should still read the rest at once.

Today the first rows are read in blocks, the statement is reset (Park) so no lock is held, and any need for more calls ReadMore or ReadRest. When the statement is parked, ReadMore calls Resume. Resume runs the statement again in its own read transaction. If the file's version is unchanged it skips the Fetched rows already read and then calls ReadRows with -1, meaning every remaining row. ReadRest does the same. So a parked cursor has only two states: the first rows, or the whole result. The cost of stepping one row past the parked point is the entire tail.

I want Resume to take a Wanted count. With a non-negative Wanted it reads max(Wanted, Fetched) rows and then parks again if it is still Reading. Each rerun skips at most as many rows as it then reads, so the skipping cost stays proportional and a walk to the end takes one run per doubling. Reading a fixed block each time would make the total skip work grow quadratically, which is why the chunk has to match the rows already read. ReadMore gets an AtLeast count and passes max(AtLeast, BlockRows). ReadTo passes the shortfall, so a jump to row N is served in one run. ReadRest passes -1, which covers Last and writes.

The exception is a statement whose run sorts or builds an automatic index. There each rerun costs about as much as reading every row, so chunking would multiply the work. I detect this once, after the first read in ReadFirstRows, from the sqlite3_stmt_status counters for SORT and AUTOINDEX. I store the result in a new RerunsCostly member and read the rest at once in that case. A global switch turns chunking off for comparison. The changed-file path is unchanged: it still drops the rows and reads afresh.

Tests should pin several things. A step past the parked rows reads a chunk no smaller than Fetched and leaves the cursor Parked. ReadTo(N) reaches N in one resume. Last still reads everything. A statement with an ORDER BY that needs a sort reads the rest on its first resume. A commit made between chunks still causes a fresh full read, with Generation bumped.